The device-search binding and the telnet session are still placeholders, so the wizard cannot search for a device. Bring in the device layer so the search runs and reports its result. The clean-exit mark should belong to the search binding and stay readable across runs.

Today TStepWeb::Execute includes ExitMark.h and, on step 401, calls the free WriteExitMark with the QString from host.ProgramDir(). The device layer moves the clean-exit mark into TADS4 as static ReadExitMark and WriteExitMark, which take a std::string path. So the include switches to TADS4.h, and the call becomes TADS4::WriteExitMark(host.ProgramDir().toStdString(), true). I am not keeping a Qt-side wrapper. One owner for the rbacktmp.ini logic is better than two copies that could drift. Nothing else in Execute changes.

Other code has to move too. CreateDeviceAccess now builds TADS4 and TOvTel. The ExitMark tests move into the TADS4 test file and call it with std::string paths, including a path that ends in a slash. The main-window test reads the mark after step 401, and it checks that the unclean-exit recovery still writes true. A test should confirm that other ini sections survive a write and that a value without a number reads as clean.